Refreshing the signal configuration to the concentrator can fail halfway. The equipment table goes out first, and only after that are the attribute limits checked. So a table that is too long, or a period that is too long, leaves the device announcing signals it never gets attributes for. The whole refresh should be refused before anything is sent.

Right now DownloadSignalAttributes checks its own limits before it sends anything. In protocol version 1 it rejects more than MaxSignalsV1 signals with JoqTooManySignals. In later versions it rejects more than MaxSignalsV2 with LengthOutOfRange. It rejects a samplePeriod_ above MaxPeriodSeconds with DataFormat, because the period travels as u16 milliseconds. The trouble is that the page's refresh calls DownloadEquipTable before this, so the equipment table has already reached the concentrator when these checks fail. I could reorder the two downloads, but the equipment table probably has to precede the attributes on the wire. So I'm pulling the checks out into CheckSignalAttributes, which sends nothing and returns the same error codes. DownloadSignalAttributes calls it first and stays self-guarding for any caller that uses it alone.

The refresh handler in JOQPage calls the check after the confirmation and before the comm bracket opens, and shows the usual failure status. The header gets the new declaration and a comment. Tests should pin each limit right at its boundary, check that the error codes match the ones DownloadSignalAttributes sets, and confirm that a failing refresh sends no traffic at all.